Today the desktop client can reach the application server only over plain TCP. The server side is gaining TLS, so the client needs a way to ask for an encrypted connection. Users should be able to turn it on from the command line or with the PLA_TLS environment variable (1 for TLS, 0 for none). They should also be able to name one extra PEM authority certificate to trust, for servers whose certificate comes from a private authority. Naming that certificate should be enough to enable TLS on its own. A bad PLA_TLS value should be reported as a usage error and not silently ignored.

The host's option parsing already takes --server, --token and --user. It falls back to PLA_SERVER, PLA_TOKEN and PLA_USER through fromOptionOrEnvironment, and it fills a HostOptions struct that the usage text documents in Portuguese. Nothing there says how to talk to the server. The connection code reads hostSettings(), so it probably needs a tls flag and a CA file path carried through from these options. Those fields also have to be added to HostOptions and to whatever copies them into the settings. That part still needs a look.

I am adding a boolean --tls and a --tls-ca FILE option and documenting both in usageText. The CA file follows the usual pattern: the option first, then PLA_TLS_CA. The flag is different, because PLA_TLS is an on/off switch and not a value to pass through. I trim it and accept only empty, "0" or "1". Anything else throws UsageError with a message that quotes the value, since a typo like "yes" silently meaning "off" would be confusing. TLS ends up on when --tls is set, when PLA_TLS is "1", or when a CA file is given. A CA file only makes sense for an encrypted connection, so asking for it twice would be pointless. One consequence is that PLA_TLS=0 cannot switch TLS off once a CA is named. I accept that, because naming a CA is a stronger signal of intent. There is also no --no-tls to override PLA_TLS=1 from the command line. I am leaving that out for now.

I considered letting the parser carry a value for --tls, such as --tls=0. That breaks the pattern of the other boolean options like --help, so a plain flag plus the environment switch is simpler. Whether the CA file exists or is readable is not checked here. The connection opens and parses it when it connects, and it reports "Não foi possível ler o certificado de autoridade" there.

Tests should cover several cases. With nothing set, tls is false. --tls alone turns it on, and so does PLA_TLS=1. PLA_TLS=0 leaves it off. --tls-ca or PLA_TLS_CA turns it on and sets tlsCaFile, and the option wins over the environment. PLA_TLS=" 1 " is accepted after trimming. PLA_TLS=yes raises UsageError naming the value.